The test allocator's failure injection misses allocations made through the nothrow form of operator new, which the standard library uses for temporary buffers such as those of std::stable_sort. Those allocations go to the default implementation and cannot be made to fail. The test hooks should cover that form as well, so that code exercising such paths is tested under allocation failure too.

The test binary replaces the throwing operator new. That version checks the size against failAllocationsFrom and throws std::bad_alloc once the size reaches the threshold. It also replaces plain and sized operator delete so they call std::free. The nothrow overload is not replaced. std::stable_sort requests its temporary buffer through that form, so those requests skip the failure threshold. I also want the allocation and the release to go through the replaced functions as a matching pair.

I'll add a nothrow operator new that applies the same threshold with the same relaxed load and returns nullptr instead of throwing. Otherwise it mallocs, mapping a size of zero to 1 so malloc is never asked for zero bytes. I'll add a nothrow operator delete that frees, placed inside the existing GCC diagnostic push block, and include <new> for std::nothrow_t. A test should check that a stable sort under a low threshold still works, because stable_sort falls back to an in-place merge when it cannot get a buffer.